Drawing from client memory is much slower than drawing the same vertices from a vertex buffer. A run of small DrawPrimitiveUP calls, such as hundreds of sprite quads per frame, costs far more than the DrawPrimitive path. DrawIndexedPrimitiveUP has the same problem. Older games lean heavily on these pointer-based draws for sprites, text and HUD elements, so the gap shows up directly as lost frame time. These draws should cost about the same as buffer-backed ones, with the same rendering results. The sprite benchmark should also measure the by-pointer case so the difference stays visible.

Today StreamUpload calls StreamReserve for the requested size on every call. It then writes the bytes with BufferSubData at streamUsed_ and reports that offset. Finally it bumps streamUsed_ by the size rounded up to 16. The callers pass that offset into PrepareDraw as the attribute base, so every UP draw points the vertex attributes at a new place in the stream buffer. DrawPrimitiveUP then draws from vertex 0. DrawIndexedPrimitiveUP reserves room for both parts, uploads twice and uses plain DrawElements with the index offset.

I see two costs here. First, BufferSubData into a store that earlier draws in the same frame are still reading can make the driver wait or shadow-copy, and a run of small UP draws hits this again and again. Second, because the attribute base moves each time, PrepareDraw has to re-specify the pointers for every draw. I'll have to check how much PrepareDraw caches, but a changing offset probably defeats most of it.

My plan is to have StreamUpload take an alignment and return only the offset. It rounds streamUsed_ up to that alignment. If the data no longer fits in streamCapacity_, it calls StreamReserve with size plus align and starts again at 0, which relies on StreamReserve leaving a fresh store; I should confirm that. The copy goes through MapBufferRange with write, unsynchronized and invalidate-range bits. That is correct because the range is always past anything written since the last reserve, and it avoids waiting on draws that still use earlier ranges. For vertices I align to the stride, so the offset is an exact multiple. Then PrepareDraw always gets streamBuffer_ at offset 0, and the position moves into the draw call instead: the first argument of DrawArrays, or the base vertex of DrawElementsBaseVertex in the indexed path. Indices are aligned to their own size. I could keep BufferSubData and only fix the attribute churn, but that leaves the stall in place. I could also keep the 16-byte rounding, but it doesn't give stride-multiple offsets for strides like a 20- or 28-byte vertex.

On edge cases: in the indexed path, the index upload must not wrap and wipe the vertices it just placed. So the up-front StreamReserve has to cover both sizes plus worst-case padding, which is stride plus 4 for the two alignments. If mapping fails, I skip the copy rather than write through a null pointer. That draw will show stale data, but it won't crash. The vertex alignment assumes a nonzero stride, and the stride is the one the application passes in, not one computed from the FVF, so a zero stride would divide by zero. The base vertex is still the start of the user data, so minIndex needs no special handling.

Other code has to follow. The header declaration changes to the new signature, and a comment there should state what it returns. The GL loader must expose MapBufferRange, UnmapBuffer and DrawElementsBaseVertex through GL(). I need to check that they load, and that the context version we require guarantees base-vertex draws.

For testing, the sprite benchmark gets a by-pointer switch, so the same 300 quads are measured through DrawPrimitiveUP next to the buffer path. Beyond timing, a test should check that consecutive UP draws render their own vertices. It should run enough of them to force a wrap back to offset 0. It should cover strides that aren't powers of two, and indexed UP draws with both 16- and 32-bit indices.